Dashed outlines are not traced as curves. A circle drawn as short dashes with gaps of around five pixels comes out as a scatter of separate short pieces, so no chain follows it round and its turning is lost. The edge linker only steps across very small breaks, which suits photographs with slightly broken edges but not dashes. I want dashed outlines followed from dash to dash, so a dashed circle gives one chain that turns most of the way round. Broken photographic edges, isolated noise pixels, and curves that merely end near each other must still not be joined.

Today `walk` steps from pixel to pixel, taking the best-aligned free neighbour. When none qualifies (`best < 0`), it asks `bridgeGap` for a free pixel up to `GAP` (3) pixels away that lies roughly ahead (`GAP_ALIGNMENT` 0.7). If that fails, the curve ends. A dashed circle with dashes of about six pixels and gaps of about five breaks at every gap, so each dash becomes its own short piece and probably never counts as a chain. Raising `GAP` would fix dashes, but at 0.7 alignment it would also join broken photographic edges and unrelated curves that end near each other. So I keep the narrow gap as it is and add a second, stricter rule that only applies to dashes.

The rule has three parts. First, it applies only while the current run is short. I record `runStart` when the walk begins and reset it whenever any gap is crossed. A run of at most `DASH_LENGTH` (12) pixels since then counts as a dash. A long curve that happens to end near something stays unlinked. Second, the landing pixel must lie more than `GAP + 0.5` away, so this rule never duplicates `bridgeGap`, and within `DASH_GAP` (6). It must also lie nearly straight ahead (`DASH_ALIGNMENT` 0.9), and among the candidates I take the nearest. Third, the landing pixel must itself start a dash. A flood fill over free 8-connected pixels must find between 2 and `DASH_LENGTH` of them. One pixel is noise, and more than twelve means a longer curve rather than the next dash. The fill stops as soon as it passes twelve, so the linear `std::find` over such a small list costs little.

The direction needs care. The `direction` that `walk` carries is only the last single step, which on a staircase is one of eight directions. That is far too coarse for a 0.9 cone on a curving dash. Instead, `dashDirection` uses the chord over the last `DASH_DIRECTION_SPAN` (4) pixels. If there are more than four, it goes from `out[size-1-4]` to the back. If there are exactly four, it goes from `start`, which is not in `out`. If there are fewer, it goes from `out.front()`. If `out` is empty, the direction is zero and `bridgeDash` refuses. A single pushed pixel also gives a zero chord from `front` to `back`, so a walk that has pushed only one pixel never leaps. The dash check is the second operand of `&&` in the condition, so it is only tried after the narrow gap fails. After either kind of crossing, `runStart` moves up to `out.size()`, so a dash reached across a narrow gap is measured afresh.

Some edge cases need a look. `free` must reject out-of-range coordinates, because `bridgeDash` now probes up to six pixels out and `isDash` floods from the pixels it finds. The `int16_t` casts assume images small enough for that. The flood counts only free pixels, so a dash partly consumed by an earlier walk may look shorter than it really is. That is acceptable, because it only makes a dash easier to accept, and only within the 2-to-12 bounds.

Nothing outside the tracer should need changing. The existing tests still need to pass, especially `LinesAndCornersGiveNoChain`, since a square's sides are long runs and should not trigger the dash rule. The closed loop test must also keep its single chain.

The new test draws a radius-40 circle as 6-pixel dashes with 5-pixel gaps. It then checks that the linked chains turn by more than 1.5π in total, which can only happen if most gaps are crossed. That pins down the behaviour without depending on exactly where the chain starts or whether the final gap closes the loop.